When a connection writes many rows into a locked table, for example during a large import, the table keeps every write in memory, up to a cap, so that forward walks past the server's last row can be answered without asking the server. This adds a second set of books for each key and reads first parts as whole numbers. It stops helping once the cap is reached, and until then memory grows with the import. I want that special case gone. Written rows should be kept only when the table is viewed, walks past the server's end should go to the server, and large imports should stay fast.

Today `kept_write` raises the bounds and then stores the row when the table is `viewed` or `keeps_writes_` is set. Once `keeps_writes_` is on, `rows_` can reach `kFreshRowsKept` on a table that is not viewed. At that point `forget_fresh` clears `fresh_after_` and turns the flag off, then wipes `rows_` and every index wholesale. For keys where `orders_first_` holds (served, integral, ascending first part), `index` and `unindex` also keep `first_counts_`, a count of kept rows for each first part as an integer. `holds` treats any first part past `fresh_after_[key]` as held, and `next_first` walks `first_counts_` with `upper_bound` so a walk can step from group to group among the fresh rows.

All of this is a parallel state machine beside `ranges_`, `whole_` and the nothing-after markers. It has to stay consistent with the indexes through index, unindex, clear and the cap. It parses first parts with `strtoll` in several places, which is only right because `orders_first_` limits it to integral ascending keys. It also works only until the cap. After that, walks go to the server anyway. I would rather have one path for walks past the server's end than two that split at an arbitrary row count.

I could tune the cap or make the counts cheaper instead. But the counts and the wholesale wipe would stay, and the wipe is the part hardest to reason about. The real cost on a long import is probably the round trips. The other side of this work takes row numbers from the table's sequence many at a time, so a long run pays for fewer statements that wait on the rows sent before them. With that in place, the fresh-row shortcut is not worth what it costs.

So `kept_write` goes back to raising the bounds and storing the row only when `viewed`. `holds` checks just `whole_` and `ranges_`. The constructor, `index`, `unindex` and `clear` stop touching per-key counts, and `fresh`, `forget_fresh`, `next_first` and `kFreshRowsKept` go away. The header loses those members and `set_fresh_after` and `orders_first`. In the store, `HeldWalk::begin_fresh`, `next_group`, `fresh_group_` and `held_rows` go, and `locked_if_any` becomes private again. Any caller of `set_fresh_after` still needs a look so that nothing refers to the removed calls. `note_nothing_after` and `server_ends_before` stay as they are.

A test should import more rows than a walk would cache into a table that is not viewed. It should then walk forward from a key past the server's prior end and check that every written row comes back in order, with nothing missing or doubled. A second case should check that on a viewed table, written rows are still seen by lookups. A third should check that `holds` is false for a first part outside `ranges_` unless the table is whole. Another should check that `clear` leaves the table usable for a fresh read.